When a tool writes its output to standard output ("-"), its argument errors and other messages still go to standard output. They mix into the font or drawing bytes and corrupt them. Messages should go to standard error whenever standard output carries the output, and to standard output otherwise.

Today read_argument and say_below_first always begin their Out on &stdout_stream. So "first: ... is not a number" or "last ... is below first" lands on standard output even when "-" was named as the output file. There the message would be mixed into the written bytes. The shared header is already gaining a way to pick the message stream from the output name, with open_argument, tool_status and say taking a stream as well. So I'll make both functions take a Stream *to and write to it, not hard-wire a destination. A global switch would be the other way, but an explicit parameter matches how the other helpers are going. It also keeps glyphshow free to pass standard error always.

Callers must change with this. read_arguments in glyphpick now takes a messages stream and passes it through. Any other tool calling these functions needs the same update, which still needs a look. The text and the range values stay the same; only the destination moves. A test should run a tool with output "-" and a bad or inverted range. It should check that the message appears on standard error and that standard output stays empty. With a named file output, the same message should still appear on standard output.